Rooms seen from the doorway are drawn as if the viewer always stood dead centre. The ceiling, side walls and floor run straight from the frame's corners to the back wall's corners, so a picture's camera setting has no effect on the room, and side doors and later hull props fail to line up with it. The rooms also look flat: brick and stone walls are uniform, corners carry no shadow, and an open side door reads more like a dark patch than a door. Rooms should follow the picture's viewpoint, keep their props aligned, and gain some depth and texture.

Today PaintRoom draws four fixed polygons. The ceiling spans the frame's top corners to the back wall's top corners, each side wall spans a frame edge to a back wall edge, and the floor spans the floor line to the bottom corners. PaintSideDoor matches this by blending linearly between the frame edge and the back wall: top is shape.top times depth, bottom is floorLine times depth plus the frame height times one minus depth. Both assume the receding lines end at the frame's corners, which holds only for one viewpoint. Once the camera can move, the lines should instead come from a vanishing point and pass through the back wall's corners until they leave the frame.

I will work the room out from that geometry. I compute the vanishing point from sketch.Air().View() and the back wall rectangle. For each back wall corner I find where the ray from the vanishing point through it meets the frame edge, taking the smallest positive reach over the four sides. Each surface is the region between two neighbouring corners, the points where their rays exit, and any frame corners lying between those exits going clockwise. To order them I measure distance round the perimeter from the top-left. When the second exit lies before the first, I add a full perimeter and scan two laps of corners so the wrap is caught. That makes one function serve the ceiling, both walls and the floor. I record the back wall with SetBackWall so props painted later, such as the ship hold, can read the same rectangle, not a guessed default.

The side door needs the same geometry. Its top and foot at a given x come from scaling the vanishing point's distance towards the corner lines by how far x sits from the vanishing point relative to the corner's x. Floor boards and tile columns become rays from the vanishing point through evenly spaced points on the floor line. Tile rows span between the two floor edges at each y. I clip all of these to the floor path so strokes never leak onto the walls.

There are degenerate cases to watch. If a corner coincides with the vanishing point, the direction is zero, every reach test is skipped and the exit point collapses onto the corner itself. The door's division by cornerX minus the vanishing x blows up when the vanishing point sits directly above or below a corner, and the tile row's division by the corner y minus the vanishing y blows up when the vanishing point sits level with a corner. The perimeter lookup snaps points to an edge with a 0.01 tolerance, so exits that land exactly on a frame corner must still sort correctly. Whether the camera code keeps the vanishing point inside the back wall probably needs checking.

For depth, I shade each brick or block lighter or darker using LatticeValue of its column, row and the sketch's seed. The tint's opacity grows with distance from the middle value, so blocks near the middle value barely change, and the seeded lattice keeps the pattern stable between renders. I lay soft layered dark bands along the receding edges and round the back wall to suggest ambient occlusion. The open door leaf becomes a near face-on panel sized from the opening's height, with two inset panels, so it reads as the door itself.

Tests should pin down a few things. With a centred view, the four surfaces plus the back wall cover the frame without gaps or overlaps. An off-centre camera moves the exit points as expected. The side door's top and foot lie on the room's receding lines. The wall tint is identical for a given seed and differs between seeds.